In an XSLT stylesheet, a prefixed attribute on a literal result element, such as foo:bar="..." with foo bound in the stylesheet, comes out with only its raw qualified name. It is not placed in its namespace, its prefix is not declared in the result, and xsl:namespace-alias is not applied to it, although element names already get aliased. The output should carry the attribute in the right namespace, with its prefix declared and any alias honoured, so that downstream consumers read it correctly.

Today op_result_elem evaluates each attribute's AVT and hands the name straight to quorvel_element_set_attribute. The element itself goes through alias_for and gets its namespace, but the attribute's prefix is treated as plain text, so the result has a colon-named attribute with no namespace binding. The instruction already has the stylesheet's in-scope bindings in instr->ns_set. I will add a small stylesheet_uri helper that looks up a prefix by pointer and length in that set, so I do not have to copy the prefix out of a->name.

When the name has a colon, is not an xml: name, and its prefix resolves, I look for an alias on the URI. If one exists, I rebuild the qname with the result prefix, or with just the local part if the alias has no prefix, and switch to al->result_uri. Then I call the attribute-setting routine that already declares the prefix and invents a new one when the element needs that prefix for another namespace. That routine is set_attr_in_ns in the other file, and it sits in an anonymous namespace there. So I will rename it to xslt_set_attribute_ns and move it out of that namespace so this file can reach it. If the prefix does not resolve, the old path stays as it is.

Edge cases: an alias to the null namespace should give an unprefixed attribute, and the helper's empty-URI branch strips the prefix there too. The renamed buffer holds 256 bytes and snprintf truncates longer names. xml:lang and xml:space must not be touched. Tests should cover a bound-prefix attribute with its declaration, an aliased one, an alias to the null namespace, and a prefix clash that forces an invented prefix.